The slot registry's header declares only the slot table and a few load results. The functions other units need (loading, saving, unloading, swapping, finding slots, loading the whole Images folder) are left to the implementation, so callers cannot rely on one stated contract. Several things are also missing. Slot databases report store messages nowhere. Loading into a slot when none is free has no result of its own. The "Load image ..." menu needs one entry point. And the registry cannot ask the window layer or the lending store to refresh after loading without depending on them. All of this belongs in the public interface.

Today the header gives `VirtualPanel` with a default-constructed `KvsDB DB{}`, the `Slots` array of `SLOT_COUNT` (1025), and three `LoadFSI` results: `LOADFSI_OK`, `LOADFSI_ALREADY` and `LOADFSI_WRONG_FORMAT`. Everything else is promised by a comment to be "declared below by the registry's implementation": `LoadFSI`, `SaveFSI`, `UnloadSlot`, `UnloadAndPack`, `SwapSlots`, `FirstFreeSlot`, the two finders, `IsImageEmpty`, `RefreshSlot`, `ImageDisplayName`, `RelativeToImages` and `Images_LoadAll`. A caller that includes this header cannot see those signatures, and the comments that would fix their behaviour live nowhere public.

I want every one of those declared here, each with a comment that states its contract. `LoadFSI` matches file names without regard to letter case and reports the existing slot through an optional out parameter. A wrong format frees the slot. `FindSlotByFile` does respect case and skips a given slot. `FirstFreeSlot` returns -1 when all 1025 are used. `SaveFSI` leaves the slot modified unless the write succeeded and returns the store's positive error code. For `SaveFSI` I am adding explicit OK and no-image results, since slot -1 or an unloaded slot should do nothing rather than fail. `ImageDisplayName` is the one item I will not redeclare: it comes from the catalog's fsi header along with the schema, so I include that header instead.

Two gaps follow from `FirstFreeSlot` returning -1. `LoadFSI` needs a result for "slot is no index", distinct from the others. I also want a cheap inline index check against `SLOT_COUNT`, plus a loaded check, so callers stop open-coding bounds. The new load result has to stay clear of 0, -1 and 255, so 254 is the natural choice.

Each slot's database should route store messages to a trace line prefixed "VPanel>". The cleanest way is to declare a free handler function and put it in the `KvsDB` aggregate initializer of `VirtualPanel`. The order of the initializer I write has to match the `KvsDB` member order, with the handler in what is probably the fifth position. I need to check that against the store header, because a wrong position would either not compile or quietly bind the wrong member. Setting it once at construction is better than having `LoadFSI` install it on every load. It also covers swapped and packed slots, since `SwapSlots` exchanges the database records themselves.

For the "Load image ..." menu and for tests I am adding two declarations. One is a file collector that returns relative paths (starting with "/") and sizes, in the order `Images_LoadAll` uses: sub-folders before the folder's own files. The other is a multi-file loader that returns the slot of the last file, or -1 if that last file was refused, already loaded or had no free slot. The registry must also trigger a list refresh, and after loading the whole Images folder only, a check for bad lending entries. Calling the window layer and the lending store directly would invert the layering. So I use a struct of function pointers reached through an accessor, and any hook left unset is skipped.

The implementation file then has to drop its own local declarations and define the handler, the loaded check, the collector, the loader and the hooks accessor. The window and lending code must register their hooks. Tests should pin down the following. The collector puts sub-folder files first with sizes. `LoadFSI` rejects an out-of-range slot with 254. A case-differing duplicate gives `LOADFSI_ALREADY` and the found slot. `SaveFSI` on -1 returns the no-image result. `UnloadAndPack` leaves the free slot at the highest loaded place. `RelativeToImages` leaves paths outside the folder unchanged.